A pack file can give a lesson a task, but it has no way to say how to tell whether the task is done. A challenge can list tests, but it has no way to add further tests beyond them. Both should become optional parts of the pack format: a lesson can carry a list of task checks and a challenge a list of extra tests, each with a label and an expression. They should be read into the loaded pack and rejected with a clear per-entry message when malformed. Older pack files that lack them must keep loading.

Right now `pack_from_json` builds each `PackLesson` from id, title, concepts, example, task and hints. Each challenge's `tests` is filled by a loop inside the challenges loop that pushes a `PackChallengeTest` from each check's "label" and "expression". `_validate_pack` requires lesson hints to be a text array. It also checks every challenge test as an object with text label and expression. Nothing reads or checks "task_checks" or "extra_tests", so a pack that writes them either loses them silently or accepts them when malformed.

Both new members have the same shape as a challenge test, so `PackChallengeTest` can serve for all three. That probably means declaring it before `PackLesson` in the header. I'll move the inline loop into a helper, `checks_of(entry, key)`, and use it for `tests`, `task_checks` and `extra_tests`. It uses `member` so that an absent key gives an empty vector. That is the backward-compatible default the header comments promise for older files. Validation mirrors this with `is_optional_check_array`: absent is fine, otherwise the value has to be an array of objects whose "label" and "expression" are texts. I'm leaving the existing tests validation as it is rather than routing it through the optional helper. `tests` isn't optional, and keeping its own check keeps its message unchanged. Using `checks_of` for `tests` is fine at read time, because validation has already required it.

There are a few edge cases. An explicit empty array must validate. A string, a number, an object or null in place of the array must fail. So must an element that is a plain text, lacks "label", or has a non-text expression. Extra fields inside a check, such as a "note", should be tolerated and dropped, matching how the format handles other unnamed fields. Ordering matters too. The task_checks rule runs after the hints rule for the same lesson, and extra_tests runs after that challenge's tests loop. A lesson with both bad hints and bad task_checks therefore reports hints. A challenge with a bad test and bad extra_tests reports tests. The messages are "Invalid lesson task_checks: <id>." and "Invalid challenge extra_tests: <id>.".

Tests should pin down each of those rejections with its exact message and both empty-array cases passing. They should also cover the precedence of hints over task_checks and of tests over extra_tests. A reading test should show that task checks and extra tests load in file order with label and expression, and that they stay empty when absent. Whatever later runs these expressions against learner code is separate work and still needs a look.